A WebP picture that is smaller than the requested preview box gets scaled up to fill it. Plain pictures are shown at their own size in that case. WebP previews should behave the same way: they should be turned upright but never enlarged, so they do not look blown up and blurry.

Right now RegisterWebPUnit only registers the file class and its chunk classes. The front end has a hooks list, noEnlargeClasses, that probably tells StreamPreview which file classes should keep their own size when the box is bigger. The WebP class is not on that list, so the preview is scaled up to the box. The fix that fits the existing code is to put &WebPFileClass() on that list during registration. Special-casing WebP inside the preview path would be the wrong place. The unit can be registered more than once, so I check with std::find before adding it to avoid duplicates. I also update the comment on RegisterWebPUnit in the header.

In the existing EXIF-orientation test, the picture already comes out as 43×64 in a 64×64 box. I'll rewind the stream with SetPosition(0) and ask for a 256×256 preview. That should give 80×120, which pins down two things: the picture is not enlarged, and the rotation is still applied, so the output is tall rather than wide.